The GIF reader has two identical private helpers that read exactly n bytes of a fixed-size part or fail with "Premature end of data". One is in the header, color-table and sub-image code, the other in the extension code. They do the same job under different names, so any change to how a short read is caught or reported has to be made twice, and the two could drift apart. I want one shared way of reading fixed-size parts across the GIF code, with the current behaviour and error message unchanged.

At present this file has its own file-local readFixed. It throws GIFException with gifmsg::kPrematureEnd when in.remaining() is less than n, and otherwise returns in.bytes(n). TGIFColorMap::readTable uses it for the entries*3 palette bytes, TGIFHeader::loadFromStream for the signature (read twice when the prefix fallback applies) and the seven descriptor bytes, and TGIFSubImage::loadFromStream for its ten descriptor bytes. The extension code has readExactly, with the same body, in an anonymous namespace. Neither file can see the other's helper, which is probably why both exist.

My fix is to move the extension file's helper out of its anonymous namespace and give it a GIF-specific name, readGifBytes. I declare it in the shared header next to makeExtensionFor, where it is namespace gs like the rest. The extension callers, TGIFExtension::loadFromStream, readLines and the text, application and NSLoop loaders, switch to the new name. Here I drop readFixed and call readGifBytes at the five sites. I could instead put a general "exact read" method on ByteReader, but the throw carries a GIF-specific exception and message, so I want it to stay with the GIF code and not in the generic reader. I also prefer the new name to keeping "readExactly", since a shared name in gs should say what format it belongs to.

Behaviour should not change. The comparison is still strict less-than, so a read that ends exactly at the end of the data succeeds, and n of zero returns empty. Tests should pin down that truncated data still fails with "Premature end of data" in each place: a header cut inside the signature or descriptor, a short global color table, a short image descriptor, and an extension sub-block shorter than its count. They should also pin down that input ending exactly at a part's boundary still parses. It would be worth checking that nothing else in the project already uses the name readGifBytes.